The playlist format travels through the program as a bare integer: 1 means M3U, 2 means PLS, 0 means neither. The save dialog even derives it from the filter's position plus one. The playlist writer, the recording save and the settings all depend on these numbers, so a wrong value compiles and fails silently. The writer should take the format as a proper typed value, write nothing when no format is chosen, and print each entry's length as a number. Files written today must come out the same.

Right now writePlaylist takes an int format. It returns an empty list unless the format equals kM3uPlaylist or kPlsPlaylist. It then picks m3uLines or plsLines by comparing against kM3uPlaylist. The callers feed it integers: the save command uses the filter index plus one, and the recording code switches on 1 and 2. Meanwhile playlistFormatOf already returns a PlaylistFormat, so two representations of the same idea meet in saveFormat. Making PlaylistFormat a scoped enum with M3u, Pls and None everywhere removes the translation. Keeping the int and adding checks at each caller would leave that translation in place. In the writer, the guard becomes a single comparison against None. After that guard, any format that is not M3u goes to PLS, which is correct as long as the enum has only these three values.

Other parts move with this. The writer's header probably needs the PlaylistTable and PlaylistFormat includes now that the signature names the enum, so the .cpp can drop them. The entry length is appended through QString::number in both the #EXTINF line and the LengthN line, which suggests PlaylistEntry::length is becoming numeric; I need to check that. The loop becomes a range-for over the table, so PlaylistTable has to offer begin and end. Entries whose path contains a carriage return or line feed are still skipped and reported, as before.

Tests should cover the following. None returns an empty list and writes no file. M3U output starts with #EXTM3U and writes #EXTINF with the length as digits, then a comma and the title. PLS output writes FileN, TitleN and LengthN, followed by the entry count and Version = 2. A path containing a line break lands in the skipped list rather than in the file.